The ribbon drawing tests repeat the same setup and lookup code by hand. Resetting the scene state between frames, counting effect calls and finding the recorded effect for a library effect by name are written out inline in more than one place. This is noisy and easy to get out of sync. The test bodies should read as intent, with that repetition gathered in one shared place.

In RecordedTexturesTechniquesAndTheTraceGlowPass, each case draws a frame and then resets state by hand. It clears `objects`, creates a new `CountingLight`, creates a new `DS_DocResManager` and makes it current. After that it loads `LibraryEffectBytes("NodePictureEffect")` and scans `made` for the `EffectRecord` whose bytes match. A file-local `Count` helper counts how often a call string appears in `record.calls`. This reset-and-find pattern is probably repeated in other ribbon or effect tests, so I want it on the fixture or in a shared test helper. I will add `StartOver()` for the reset, `RecordOf(made, name)` for the lookup, and keep `Count` available from the shared location.

`RecordOf` has to return the same thing the loop does, so on no match it returns nullptr, which keeps `ASSERT_TRUE(quads)` meaningful. The loop keeps the last match rather than the first. Identical bytes probably mean equivalent records, but I should check that first-match is fine. `StartOver` must reset the four pieces of state in the same order, so the document manager is current before the next case draws. The test's assertions stay the same. The remaining `Count` calls must still compile once the local definition is gone. Other tests that define their own copies should switch to the shared one.